A test peer that is opened before the switch has started for the first time never picks up the switch's PDV key, even after the switch creates it. Its requests and replies cannot be masked or unmasked with that key. The peer should start using the key as soon as the switch has made it, without being reopened.

Today Peer::Envia copies the request, masks it with BK_CemMascara and writes it to the request queue. Peer::Recebe checks the reply's length, unmasks it with BK_CemDesmascara and reads the routing word. Neither call tries to arm the masking first. Only the switch makes the key files now, so a peer created before the switch's first start probably finds no key when it arms, and it never checks again afterwards.

My plan is to call BK_CemInicializa just before masking in Envia and just before unmasking in Recebe. Arming once in the constructor or in Anuncia would repeat the same problem, because it happens too early. I am assuming BK_CemInicializa is cheap and does nothing once the key is loaded. I also ignore its return value and let the mask calls behave as they already do when the key is missing, though I still need to check what that behaviour is.

The switch-side tests now arm inside a SwitchRole scope, which fits with this. A test should open a peer on a fresh root, let the switch make its key, and then confirm that the peer's next request unmasks with the switch's key.